In unoptimised builds, every memory-map access pays for a chain of nested helper calls just to work out the bit shift of an SH-3 value within its host word. Debug builds are slow on this hot path. Each access should cost at most one call, with results unchanged.

Right now sh3_word_shift calls sh3_host_offset, and sh3_host_offset calls sh3_host_xor. In an optimised build these constexpr helpers fold away. In an unoptimised build each one is a real call, so computing a shift on the memory map's path costs three calls per access. The fix is to write the arithmetic out inside each helper rather than chaining them. sh3_host_offset computes (8 - size) itself. sh3_word_shift repeats the full offset expression, keeps the low three bits and multiplies by 8. I'm not using a macro or a forced-inline attribute, because plain inline expressions keep these as ordinary constexpr functions with no compiler-specific tricks.

The duplicated expressions must stay identical to sh3_host_xor's definition (8 - size), so the three helpers don't drift apart. A test, probably static_asserts, should check that sh3_word_shift(a, size) equals (sh3_host_offset(a, size) & 7) * 8 for sizes 1, 2, 4 and 8 across every address within a word, including unaligned ones.